The test and benchmark sources don't follow the project's C++ formatting style. Some lines run well past the column limit. Case labels sit flush with their `switch`. The closing namespace comment uses one space before `//` where the style wants two. A formatter run over these files produces churn, and style checks flag them. I want these files to match the project style exactly, so the formatter leaves them alone and later diffs show only real edits. Nothing the programs do or print may change: every event string, format string and expected value must stay byte-for-byte identical.

This file is a small measurement program. `burst(n)` builds a newline-separated stream of JSON events, cycling through four types with `i % 4`: `hub_notify_message`, `chat_unread`, `call_update`, and `message_new` as the default. `idle()` samples the service's CPU time before and after a sleep and prints the usage scaled to ten minutes. `main` appends a burst, waits up to 30000 ms for `notification_post` to show up in the trace, and reports the timing and CPU. The logic is fine. What breaks the house style is layout. Several statements go past the column limit. The case labels are not indented inside the `switch`. The namespace closer is written `} // namespace` instead of `}  // namespace`.

The other test sources that change alongside this one have the same kind of drift: one-line helpers spread over three lines, long raw-string test parameters, chained `.arg()` calls packed onto one line, and brace-initialized lists that overflow. So this is a consistent style pass over the test tree, not a one-off fix. I'll make it a purely mechanical reformat that follows the formatter's rules exactly. I won't hand-tune individual lines, because hand edits would drift again on the next formatter run. I also prefer this over excluding test directories from the style check. Tests get read and edited as often as production code, and a single style keeps reviews quiet.

In `burst` I indent the case labels one level and their bodies another. The long `+` concatenations break at operator boundaries, so each string literal stays whole and the built strings don't change. The `printf` calls in `idle` and `main` wrap only in their argument lists. In `main` the format string is too long to share a line with the call, so it moves to its own line after the open paren. The text itself stays untouched. The `waitFor` lambda assignment breaks after the `=`.

The risky edge case is string splitting. Anywhere a literal is divided, the adjacent pieces must concatenate to exactly the original. One example is the expected truncated preview in the chat-member cases elsewhere. It gets split into three adjacent literals and still has to end with the same digits followed by "...". Raw strings must never be split. The `R"(...)"` inputs stay as single tokens even though they exceed the limit. I'll check that no escape sequence like `\"` or `\n` lands across a split, and that no whitespace slips inside a literal at a break.

Nothing outside formatting should change. No identifiers, no control flow, no includes. The `switch` in the other benchmark's `burst` keeps its missing `break` on the default branch as it is, because that is harmless and changing it isn't part of a style pass. The project's formatter configuration probably needs a look to confirm that the column limit, case indentation and comment spacing match what I apply. That way the formatter in check mode agrees with the result and doesn't rewrite it back.

For verification, the existing tests should pass unchanged, since every expected value is the same string. The benchmark output should have the same shape and text as before. The key check to pin down is that running the formatter in dry-run or check mode over these files reports no differences, so the style stays enforced from here on.